Encoding wide text to UTF-8 is slow for the ASCII-heavy text that makes up most stored data, because appendUtf8 handles every character one at a time. It should be faster on ASCII runs. The output must stay byte-for-byte the same, including for non-ASCII characters, lone surrogates and whatever is already in the output string.

Today appendUtf8 reserves room for one byte per wide character and then calls append for each wchar_t. For ASCII that costs a general encode per character even though the byte is just the narrowed value. My plan is to scan for a run of characters below 0x80, resize the output once, write the narrowed bytes straight in, and then hand the next non-ASCII character to append as before. A table-driven or SIMD path would also work, but a plain loop keeps the behaviour easy to match against the old code.

The risks are at the edges. The run has to stop exactly at 0x7F, so U+0080 still becomes two bytes. A lone surrogate must still come out as the replacement bytes. Text already in the output must not be overwritten, since I write at the old size after the resize. The test should put a prefix in the output and cover the empty string, a long ASCII run, mixed accents and a euro sign, an astral character between ASCII letters, a lone 0xD800 and the 0x7F/0x80 boundary. It should also check that toUtf8 agrees on each case.